When a bank's posts take the transaction date instead of the booking date, rows that were already imported get a new fingerprint and are no longer recognised. The result can be duplicates or lost links to earlier imports. A row's identity should stay the same regardless of which date the posts take.

Today `identity` builds a non-FITID fingerprint from the bank, the account column, `bookingDate`, the amount text, the text's matching form and the occurrence. The reader puts whichever date the posts take into `bookingDate`, so that field is a presentation choice and not a stable property of the row. If the choice changes, the date in the key changes, and the fingerprint of an already-logged row changes with it. I want the key to use `transactionDate` when the file supplies one and to fall back to `bookingDate` only when it does not. Files without a transaction date keep the key they have today. FITID rows are not affected.

The header comment on `fingerprint` needs updating to describe the new rule. The `Datum` comment on `LogRec` should also stop calling the field the booking date. One thing to check: rows that carry a transaction date differing from their booking date were probably fingerprinted on the booking date before, so they may no longer match their old log entries. The test should build two rows with the same transaction date, one keeping the original booking date and one with `bookingDate` set to that transaction date, and assert that their fingerprints are equal.